When the two-channel instrument's reading thread ends, because the device is unplugged or because it fails to open, the engine stays in two-channel mode. One-channel devices plugged into channels 1 to 3 afterwards then neither receive their own commands nor show their own status. A device that opens for writing but refuses the read handle also needs checking: after the failure, nothing may stay open to accept commands. Two-channel mode should end with its device's thread, every failed open should leave nothing behind, and tests should cover both.

Today, when `OpenReadFromHidDevice` cannot open the device, it sets `m_nRestart[c]` to zero, resets `m_pevRunning[c]` and returns. A thread that ends after reading does the same reset once it has closed the device. Neither path touches the two-channel marker, which is the product id kept in `m_channel[0]`. That marker is probably set when the two-channel thread starts, so once set it outlives its device. After an unplug, `IsTwoChannelMode()` still reports true. Commands for channels 1 to 3 are then probably still routed as if the two-channel device owned them, and those channels' own status rows are ignored.

On the engine side, both exits need to go through a single end-of-reading step. When the thread belonged to the two-channel device, that step clears the marker under `g_csThreadStart`, and only if the marker still holds the two-channel product id. Only after that does it reset the running event. This order matters. If I reset the event first, a new thread could claim the channel and set its own mode, and my late clear would wipe it. The two-channel flag must also be computed before the open-failure branch, not after it, since that branch now needs it.

In this test file the current `OpenFailureEndsTheThread` covers only a path that never opens, on channel 3. That leaves out the case I care about: a device whose write handle opens but whose read handle fails. With the simulator's `SetOpenLimit(path, 1)` I can produce exactly that. I'll turn the test into a table of three cases: the missing path on channel 3, a half-open one-channel device on channel 2, and a half-open two-channel device on channel 0. Each case checks the following. The thread count reaches zero. The running event is clear and the restart count is zero. Two-channel mode is off. There is exactly one " Open device " log line for the path and no " Close device " line. `OpenHandles(path)` is zero. Finally, `StirrerOn` on the channel writes nothing to the device, which shows that no leftover handle accepts commands.

A second test checks that the mode really ends with the device's thread. It plugs the two-channel device, starts it on channel 0, waits until it is reading and confirms the mode is on. It then unplugs the device and waits for the thread count to reach zero, and the mode must be off. After that it plugs one-channel devices on channels 1 to 3, each with its own serial and a measured temperature of 30 plus the channel number, and starts them. It waits until every channel shows its own temperature and at least one point, so status rows are counted per channel again. Last, `StirrerOn(1)` must send the report with bytes {0, 0, 192, 0} to the first of those devices.

The fixtures in this file and in the input-report tests both repeat a test clock, a simulated instrument and an owned `CMeasurementEngine`. I'll move those into a shared `SimRig` base from `tests/support/simrig.h` and derive both fixtures from it. That drops the direct includes of the engine, the simulator and the clock. This fixture keeps only its log capture and its helpers, which still use `e` and `sim` under the same names.

The edge case to watch is a half-open device whose failure leaves the write handle registered. The open-handle count and the empty write log pin that down. I should also take a look at whether the unplug path in the simulator ends reads promptly enough for the thread-count wait to finish.